Several test files each start /usr/bin/python3 by hand through QProcess, with their own timeouts and their own exit handling. One of them only checks that the process finished and never checks the exit code. The tests should share one way to run an independent Python reader or writer, so that a failed run is reported the same way everywhere.

This test file has its own readWithPython in an anonymous namespace. It starts python3 with a short sqlite3 script that opens the file read-only, waits up to 30000 ms, and warns with stderr on a timeout or a non-zero exit. On success it returns the JSON rows, and integrityOf builds on it. Other tests copy the same QProcess boilerplate with small differences: the settings test only checks waitForFinished and compares trimmed stdout, and storedElevation ignores failure entirely. I'm moving the runner into the shared test support, as runPython plus readWithPython declared in testsupport.h. The helper here then has to go, because an identical name in the anonymous namespace would clash with testsupport::readWithPython under the using-directive.

The local function returns an empty array on failure, and the shared one must do the same. An empty stdout parses to an empty QJsonArray, so a failed run still makes the following comparison fail, with a warning logged. Trimming stdout is harmless for JSON. The shared version keeps the default 30000 ms timeout, while the large openpyxl write in the import test probably needs a longer one passed in explicitly. I should check that this file still gets QJsonArray and the testsupport namespace through its existing includes.